The simulated host window only answers the plug-in's WM_USER IPC requests. Everything else goes to default handling. A visualization plug-in under test can send the main window menu commands or system commands, or forward key presses to it, and today nothing in the session sees any of that. The window's caption is also fixed at "Winamp", so a plug-in that reads the title to learn the current song gets nothing useful. The host window should pass those messages on to the session and let the session set its caption. Then scripts can exercise and check that behaviour.

Right now the window procedure fetches the object from GWLP_USERDATA. It handles only WM_USER, calling answerIpc on the IpcHandler it was built with, and everything else goes to DefWindowProcA. The caption comes from a file-local kHostCaption and is never changed after CreateWindowExA. The session needs to know about WM_COMMAND, WM_SYSCOMMAND and key messages, and it needs to retitle the window when a song is selected, in the "N. title - Winamp" form.

I'll widen the callback interface from IpcHandler to HostEvents, which adds hostCommand, hostSysCommand and hostKey next to answerIpc, and give the window a setCaption that calls SetWindowTextA. The session uses kHostCaption to build titles, so the constant has to move out of this file's anonymous namespace, probably into the header. The static window procedure will only look up the object. When the pointer is null, as during creation before GWLP_USERDATA is set, it falls straight through to DefWindowProcA. Otherwise it hands off to a member handle(). For commands and system commands, the session returns a bool. True means it handled the message and the window returns 0. False means default processing runs, so SC_CLOSE and the like still behave normally when the session doesn't care. Commands pass LOWORD(wParam) as the id. Key down and key up always go to hostKey and return 0, with a flag saying which one it was.

HostSession must now derive from HostEvents and implement all four callbacks. Tests should check a few things: a forwarded command id reaches the session, an unhandled system command still gets default handling, both key down and key up arrive with the right flag, and selecting a song sets the caption to the numbered title.